The editor can save a table only as an SDR# or SDR++ bookmark list, not as gqrx bookmarks. Gqrx users need the list saved in gqrx's own bookmarks format. When the table was opened from gqrx bookmarks, saving must keep each tag's colour.

The save-list path in the window currently offers two list filters, SDR# at index 0 and SDR++ at index 1. This GUI test already saves both and checks the status text. A gqrx bookmarks writer probably comes in as a third filter, index 2, next to the "--to gqrx" option in the converter. So this test has to cover the window's side. I extend the existing save-list test instead of adding a new one, because the table, the fake dialogs and the status helper are already set up there.

The main edge case is a gqrx file with a .csv name. Its format is recognised from the content, not the extension, and its tag colours have to survive the round trip. To test this, I append the gqrx_as_written input, answer the save dialog with out.csv and filter 2, and trigger saveListAction. I then check two things. First, the written bytes still contain the "Prot Civ" tag row with #ff5500. Second, the status starts with "Saved 29 channels to the gqrx bookmarks out.csv". The channel count is probably right if the earlier 16 rows plus the appended file's rows add up to 29, and I still need to confirm that against the data.